On Windows, a merge only handles file names that fit the ANSI code page. Files named in other scripts, such as Greek, Japanese, Chinese or "ő", can't be merged at all. Worse, the code page's best fit of a name can land on a different file: "café.txt" may quietly become "cafe.txt". Every name, whether the folder, a row or the target, should reach exactly its own file, in any script. A name that can't be read exactly should fail the run with the usual critical error, and nothing should be written. Merging the wrong file's content is far worse than refusing.

Today the Windows merge tests pass names as raw ANSI bytes. The folder goes in through `folders.SetPath`. Files are made through the "A" helpers such as `WriteAnsiFile`, so their names travel in the code page just as the program passes them. The test for a source that exists but can't be looked at relies on `WriteLongNamedFile`, a name longer than the 8-bit functions accept. All of this assumes names reach Windows through the narrow API, in the ANSI code page.

That assumption causes the problem. A name with a character outside the code page can't be spelt there at all. A character the code page lacks may be best-fitted to a neighbour, and then a row like "ő.txt" can open "o.txt". The folder list already reads names in UTF-8; the ANSI test's skip message says it refuses those bytes. So the rest of the path should agree: every name is UTF-8 and is widened exactly.

I considered falling back to the ANSI reading when bytes aren't valid UTF-8, since the old helpers point that way. I'm rejecting it. Bytes like 0xE9 can be a valid ANSI name and nonsense as UTF-8, and guessing gives two meanings to one string. Instead, a name that doesn't convert exactly, including an encoded unpaired surrogate (ED A0 80), should be refused. The refusal shows the critical "Some error occurred in the merging" message and touches nothing. For the "can't be looked at" case, an ANSI-spelt name such as "caf\xE9.txt" now plays the role the long name played. The hard link to it is made through `Wide` on the UTF-8 spelling.

The existing fake folder list probably can't carry an arbitrary folder path, especially one that isn't valid UTF-8. So I'll add a small `OpenFolder` to this file. Its path is whatever it is given, it lists nothing, and its highlighted index is -1, where `List(-1)` returns the path. Any other index throws `WidgetError`, so the test fails loudly if the run asks for an entry it shouldn't. `Merge` builds one of these for each run.

The edge cases a test should pin down:
- A lookalike pair, "ő.txt" next to "o.txt".
- Greek and CJK names, plus "café".
- A second folder named in those scripts, with the target in a subfolder also named in them.
- Twenty extra rows in the second round, enough to make the run read names from the folder's listing rather than one by one.
- Files written in reverse order, so the output order must come from the rows.

Each listed file must be merged once, as its own content, with CRLF endings. For refusal, I'll cover an inexact row, an inexact folder and an inexact target in turn. For each, check that "out.txt" still reads "keep" and that no "résumé.txt" gets created. The ANSI test stays skipped, but I'll rewrite it to hand the run UTF-8 spellings and read the result back through the ANSI name, so it states the intended behaviour.

The test helpers need `Wide`, `Utf8Path`, `WriteUtf8File` and `ReadUtf8File`. `LongPath` and `WriteLongNamedFile` can go. The file-services tests should follow suit: an ANSI-spelt name throws `FileError` from `FileExists`, `Identity` and `OpenTextFile`, even with "cafe.txt" sitting there as a tempting best fit. The target-is-a-source check should also run with twenty more rows, so the listing path refuses it too. The production file services and merge run still need a look to make all of this hold.